Every value in a read JSON document is stored as one node in a flat array, and each node takes 24 bytes even though it carries only an 8-byte payload, a count and a one-byte kind. Large documents are read and walked often, so the node array's memory and cache footprint matters. I want each node to take sixteen bytes, with the document order and subtree spans unchanged and the same behaviour from `JsonValue` and member iteration: kinds, string views, element and member counts.

Right now `JsonNode` is an 8-byte union (boolean, the numbers, `chars`, or `span` for containers), then a `uint64_t size`, then a `JsonKind kind` that is a single `uint8_t`. Alignment pads the kind out to a full word, so each node costs 24 bytes, and seven of those bytes are padding. Readers such as `json_next_sibling`, `JsonValue::kind()`, `string()`, `size()` and `MemberIterator::operator*` access the two fields directly.

I could shrink `size` to 32 bits and keep the kind beside it, but that caps string lengths and container counts at four billion, which a large text could exceed. Instead I'll pack both into one 64-bit word, `tag`. The kind goes in the low byte and the size in the bits above it. That leaves 56 bits for the size, which no address space can fill, so nothing gets a limit that matters. Because a default `tag` of 0 decodes as kind null and size 0, a default-constructed node still means exactly what it meant before. Unpacking is a mask and a shift, and I'll put that behind `kind()` and `size()` accessors on the node plus one setter that writes kind and size together. The comparison `kind() >= JsonKind::array` in `json_next_sibling` still works on the enum order. The public `JsonValue` interface keeps its signatures and only calls the accessors.

The reader is the other writer. `open` sets the kind of a new container, and `close` later fills in the count. Since kind and count now share one word, `close` has to write the count back together with the node's existing kind, or it would lose the kind. Wherever the reader builds scalar and string nodes it also has to use the setter. Any other code in the project that touches `node.kind` or `node.size` directly will stop compiling, which is useful. I still need to search for such code, and for anything that depended on the old layout.

One edge case: the setter shifts the size left by 8, so a size at or above 2^56 would silently lose its top bits. That can't come from real input, but it is the assumption the packing rests on, so I'll say so in a comment.

A test should fix the size at sixteen bytes, probably as a static assertion. It should also check round trips: every kind reads back correctly, string lengths come back exactly (including an empty string), array and object counts are right after their containers close, and nested containers keep both their kind and their span, so sibling skipping over objects and arrays still lands on the right node. Key strings in member iteration should come back with their full length.